The struct that describes one long command-line option is called `OptionSpec`, and the loops and parameters built on it speak of "specs". That name is vague. It should read as a definition of an option, in the header, the `Options` constructor and every command that declares its options, so the option-parsing code is easier to follow.

Today the header declares `struct OptionSpec` with a `name` and an optional `valueName`. The `Options` constructor takes an `std::initializer_list<OptionSpec> specs` and loops over `spec` to add a `QCommandLineOption` for each one. In this command file, the five constants `kPlace`, `kLongitude`, `kLatitude`, `kElevation` and `kFormat` are typed as `OptionSpec`. I rename the type to `OptionDefinition` throughout. The constructor parameter becomes `definitions` and the loop variable becomes `definition`, so the new word is used consistently. I do not keep a type alias for the old name, because an alias would leave two names for one concept.

This is a pure rename. The fields, the default `valueName = nullptr`, and the logic that treats an option with no value name as a flag all stay the same. Other command files that declare option constants probably also use `OptionSpec`, and they need checking so nothing still refers to it. A successful build is the real test. Existing option-parsing tests should pass unchanged.